Footage errors today are English sentences assembled in place, with the path quoted by hand, and they come back through a string out-parameter or a string member. Every caller has to know the string convention, and no caller can tell one kind of failure from another. Other parts of the program already report failures as structured results that carry a message identifier and the path.

Footage opening, decoding, reading and seeking should report failures the same way, so that messages can be shown consistently and perhaps translated. The method names should also follow the lower-camel style now used elsewhere.

Right now Footage::Open takes a std::string& error and returns a null unique_ptr on failure. It builds texts such as "Cannot open the footage \"path\": ..." with a local Quoted helper. ProbeReader works the same way through an error out-parameter. After opening, Fail stores a string in m_error. Seek checks m_error.empty() after decoding to tell a read error from a plain end of footage. Each message is fixed English prose, so a caller can only print it, and the wording of the same failure can drift between call sites. The sound reader and clip writer are moving to Status and Failure with MessageId values, so footage is now the odd one out.

I will return Result<std::unique_ptr<Footage>> from open and Result<const AVInputFormat*> from ProbeReader. Each failure becomes Failure(path, MessageId::..., args). The args hold only the variable parts: the AvErrorText code, the SystemReason of errno, the decoder name, and the reader's long name and short name. Keeping the data apart from the wording means the long "not a video file" explanation probably moves into the message table for FootageNotVideo, and the table has to carry that text. A small refuse lambda inside open captures path, so the many early returns stay short. When the probe fails, open passes probed.error() straight up instead of rebuilding the message.

I could have kept the out-parameter and simply filled it with a structured error. But Result is already the pattern next door, and it makes it impossible to forget to check. The error accessor on a live Footage is different. next() and seek() return bool and are called in tight loops, so I leave their signatures alone. m_error becomes std::optional<ScoreError>, set by fail(MessageId, int). Seek resets it instead of clearing a string and tests "if (m_error)". The header has to include <optional> and the Result header.

I need new message identifiers for the distinct cases: FootageCannotOpen (used by stat, both probe steps and avformat_open_input), FootageIsFolder, FootageNotRegular, FootageNotVideo, FootageUnreadable, FootageNoVideo, FootageNoDecoder, FootageCannotDecode and FootageCannotSeek. The stat failure used std::strerror(errno); it now goes through SystemReason(errno) so system reasons read the same everywhere. The folder-or-device split keeps the same S_ISDIR test. Because the identifiers must carry the path, fail uses m_path. The Quoted helper goes, since quoting is now the formatter's job.

The rename to lower camel case covers open, info, next, seek, frameMs, framePts, frameDuration, frame, frameImage, error, setAudioSink, format, videoStream, audioStream and FootageInfo::shownSize. It also covers the private ones: startIn, decode, deliver, msOf and clearQueue. Every caller in the project has to follow, including the burn-in, export, preview and any UI code. Callers that printed Error() as a string now need to format the ScoreError. That still needs a look wherever footage errors reach the user.

Tests should pin down a few things. Opening a missing path yields FootageCannotOpen with the path attached. A directory yields FootageIsFolder and a FIFO yields FootageNotRegular. A playlist or concat script yields FootageNotVideo, with the reader's names as arguments. An audio file whose only picture is cover art yields FootageNoVideo. A good file still opens, and next() and seek() leave error() empty at the normal end of the footage. A seek past the end still delivers the last frame. The frame times and the seek behaviour themselves are not meant to change, and the tests should confirm that.